Item names and details built from tool output, file names or file contents are shown raw. A newline, a direction override or an invisible character can hide or reorder what the user reads. Every view should show such characters as visible escapes.

Right now Scanner::makeItem copies candidate.name and candidate.detail into the CleanItem unchanged. Those strings come from what tools printed (a simulator or model name) or what files held. A character that does not show as itself reaches the list, the detail pane and the scan's output as it is, for example a newline, U+202E or a BOM. Escaping in each view would mean doing it in several places and missing some. So I apply NativePath::displayText once, here, to both fields. The id, urls and removal stay as the candidate gave them, because the removal has to act on the real names.

Some names are already built with FS::displayName. displayText has to leave an already-escaped string as it is, so those names are not escaped twice. removalPreview needs the same escaping for the Ollama model and the Command words. A test over the disguised names should check the name, detail, preview, urls, id and removal, plus the displayName case.